The per-pass wait time in the polling wait loop comes from one dense nested conditional with a cast in the middle, which makes it hard to check. It should read plainly while behaving the same: wait up to the poll interval, never past the deadline, and not at all once the deadline has passed.

In waitPolling, each pass picks a timeout for WaitForSingleObject. If now is at or past deadline, it uses 0. Otherwise it uses the smaller of deadline minus now and kTurnPollMs. All of this sits in one expression: an outer ternary, an inner ternary, and a cast to DWORD wrapped around the inner part. The logic is correct, but a reader has to work out that the subtraction happens only after the deadline check, so it can never wrap as an unsigned value, and that the cast is applied only to a value already capped at kTurnPollMs.

I will split it into two steps. First, compute the remaining time as a ULONGLONG, clamped to zero when now is not before deadline. Then cap it at kTurnPollMs and cast it once. The unsigned subtraction stays guarded, and the result is the same as before in every case. I am not changing the cast or the types beyond this split. The rest of the loop stays as it is: WAIT_TIMEOUT handling, the isMainInstanceAlive check and firstGone.

A test should pin down three cases: a deadline already passed gives a zero wait, a deadline inside one poll interval gives exactly the remaining time, and a far deadline gives kTurnPollMs.